Several tests that involve the hardware key only do their work when a weak symbol, oesqx_key_calls_pending, is linked in and set. In other builds they skip quietly or pass without checking anything. The "no key" error path and the signing path should be exercised on every run, whatever the link, so that regressions in key handling show up.

Today the OES_SetValue test declares oesqx_key_calls_pending as an extern weak bool. It checks the -200 return from VERIFY_KEY_PIN only when that symbol's address is non-null and its value is true. The sibling tests for the cert and signature code and for the web seal code do the same kind of thing: they call GTEST_SKIP, or skip the signature and certificate length checks, depending on the flag. So what gets tested depends on how the binary was linked, not on what state the test sets up. The shared key test header already provides ResetKeys, and it is gaining OpenSoftKey, which opens a software SKF key. I will include that header and call ResetKeys right before the VERIFY_KEY_PIN expectation, so that no key is open and -200 must come back every time.

The weak declaration then has no users, so I will delete it. Tests that need a key will open the soft key store, and each should call ResetKeys at its end so that no key state carries over into later tests. ResetKeys clears the key state and sets the test clock back to nullptr. I still need to check that OpenSoftKey's setup does not upset the fixture in this file.